In the manual-target handler, the inner coroutine lambda is called `body`, even though it sits inside a function already named `manual_target_body`. That makes the code harder to read and discuss. Give it a name that says what it holds, and use the same name as the sibling discover and probe handlers.

Inside `manual_target_body`, the work after "From here every failure ends the session" and the `guard` declaration goes into a lambda named `body`. The lambda starts the network epoch, fills the `EpochGuard`, builds the candidate list and publishes it. It is awaited once. If it fails, `fail_step` runs with the guard if one was set. The trouble is only the name. The outer function is itself a "body", so "body" refers to two nested things. In the probe handler it is worse, because `sink->body()` is the HTTP document and "body" then means a third thing. The lambda is really the sequence of fallible steps whose failure ends the session, so I am naming it `steps`.

I am changing the name in `discover_body` and `probe_body` in the same pass so all three handlers read alike. Each rename has to cover both the definition and the single `co_await` call site. The captures, return types and failure handling stay exactly as they are, so behavior does not change. No new test is needed. The existing tests for the failure path, which check that `fail_step` still runs and gets the guard when the epoch has started, should pass unchanged.